The route finder always writes its result rows in Russian, even when the interface runs in another language such as Ukrainian. The "from", "to", "direct connection" and vehicle-count phrases, and the vehicle kind names before route numbers, ignore the chosen language. The Russian trolleybus label is also misspelled as "Тролейбус" and should read "Троллейбус". Finder rows should follow the interface language like the rest of the window, and fall back to correct Russian where no translation is given.

Today the search code builds each row from fixed Russian literals. `directRow` uses a local `kinds` table for the words before route numbers, and `leg` uses a second table for the plural labels. Both tables spell the trolleybus as "Тролейбус". The phrases "от: ", "до: ", the direct-connection line, the vehicle-count line and the transfer text are also inline literals. The search has no access to the language file, so the text cannot follow the interface.

I want to keep the search free of the UI's language object. I plan to gather every phrase into one struct of texts whose defaults are the correct Russian wording. `Find` takes it as a parameter with a default, so existing callers and tests keep their Russian output. The panel fills the struct from its language entries through `valueOr`, so any key the language file lacks keeps the Russian default. The `Search` helper then reads its phrases from the struct rather than from the literals. Fixing the spelling in the defaults changes the existing direct-route test, so its expected link becomes "Троллейбус №7".

I'll add a test that gives the language Ukrainian values for `rf_from`, `rf_direct` and `rf_trolleybus`, picks two stops and runs the search. It should check three things: the row starts with the translated "from" text, the row contains the translated direct-connection phrase, and the last route link uses the translated trolleybus prefix. The transfer-row phrases follow the same path and probably deserve coverage later.